Unsaved-work snapshots are fragile today. If the background encoding or writing of a snapshot runs out of memory, the program can end instead of reporting it. Snapshot files are created with default permissions, so they may be more readable than the document they copy. Work recovered after a crash is not kept again, so a second crash loses it. The recovery record stays after the document is saved or opened, and it does not say whether the text was rich or plain. Snapshots should respect the document's permissions, report every failure once without crashing, and only offer back work that was really unsaved.

Right now `takeSnapshot` hands a copy of the snapshots and the editor content to a private `WriteSnapshot` running on a worker. That function turns the content into RTF or UTF-8 there and stores it through `UndoSnapshots::take`, which writes with `QSaveFile` and returns only a bool and an error string. Nothing catches `std::bad_alloc`, whether from the encoding or from copying the byte array. Such an exception probably escapes the worker and ends the program rather than being reported. The file also gets whatever mode the process would give any new file, however private the document it copies. `failureReported_` is reset whenever `UndoCount` is zero, so a new history can raise the same complaint again.

I want the write to return a structured `files::Failure` rather than a string, and to go through the shared private-file writer with a mode limit. I'll take that limit from the document's own file when it is an absolute path to an existing file, and otherwise use 0600. The encoding becomes a `std::function` that runs inside the try block along with the copy of `UndoSnapshots`. A `bad_alloc` from any of them then becomes an out-of-memory failure. On failure the outcome must carry back the counts it was given, so a half-done take never moves the history. I'm moving `WriteSnapshot` out of the anonymous namespace and declaring it in the header so a test can call it directly. The catch could have wrapped only the `QtConcurrent::run` call, but the allocation that matters happens on the worker, so it belongs there.

The recovery side needs more than a bare name. The name file now records the document's name and its kind, Rich or Plain, and is written with the same mode limit. I'm replacing `recordedName_` with an optional `RecordedDocument`, so I can tell when the file is missing or stale. I'm also adding `pendingKind_` and `pendingModeLimit_`, probably so the name is recorded to match the write once it finishes. `recordWork` keeps that file only while there are changes not yet in the document's file. `workIsInFile` drops it after a save or open. `keepRecoveredWork` makes recovered text this run's first snapshot. For that it needs `finishPendingWrite` to say whether the write succeeded, so that method now returns a bool.

There are edge cases. An empty plain text is skipped entirely, because a snapshot that reads back empty is taken for a damaged one. Name files written by earlier versions hold only the name, and they must still read back, with an unknown kind. `failureReported_` now means a failure is told once, and again only after a later write succeeds.

Tests should check four things. An encode that throws `bad_alloc` gives OutOfMemory with the counts unchanged. A snapshot's mode never exceeds the document file's mode. Empty plain text writes nothing. Old name-only files read back as kind Unknown. The callers in the save, open and recovery paths still need a look, so they call the new methods at the right moments.